Scene animations can move, fade and scale sprites and button sprites, but they cannot target text objects. A scene script that animates a text by name, for example scrolling credits upward while fading them in, currently has no effect on the text. Texts should be animatable the same way sprites are, by position, alpha and scale, with outline and shadow fading together with the fill.

CText is only a CObject2D. The scene's FindAnimTarget checks button sprites and then sprites by name, so a text name never resolves. I want CText to also derive from CAnimTarget2D. Draw position maps straight onto position_, since the layout is already anchored there. Alpha and scale have no existing field, so I add drawAlpha_ with a default of 255 and drawScale_ with a default of 1. I use a separate factor instead of editing the style colours, because the fill, outline and shadow each have their own alpha, and one factor fades all layers evenly. AppendQuads clamps the factor, scales the top byte of each colour and rounds it. Scaling happens about position_ after the glyph edges are snapped to whole pixels. At a scale of 1 the output stays exactly as it is now, and a scale of zero or less collapses to zero.

FindAnimTarget also has to look in texts_. A test should animate a text's y value and alpha by name. At the halfway point it should check that the position is interpolated, that the fill alpha is about 128, and that the quads sit near the new anchor.